A WAV or AIFF whose header gives an unusual sample size, such as 12-bit sound in 16-bit words or 20-bit in 24-bit, loads without complaint but plays garbage. Whatever memory the loader thread's heap held at the time ends up in the sample, so the same project renders differently each time it is opened. Such files should fail with the usual "Unsupported or unreadable file" error, whether they are loaded from a file or from memory. Formats that really decode any size should keep loading. A reader that is not recognised should never hand back uninitialised audio.

Today readData accepts any reader whose bitsPerSample lies in 1 to 64. That bound was added only to stop corrupt AIFF headers, where the size sits in a signed 16-bit field and can be in the billions, from making JUCE's readers crawl. It says nothing about whether the reader actually fills the buffer. JUCE's WAV and AIFF readers copy only 8, 16, 24 and 32-bit samples. For any other size they write nothing and still report success. The buffer is sized with a plain setSize, which does not clear it, so the "decoded" audio is leftover heap. That explains why two renders of the same project differ.

A wider range check would not fix this, because 12 is inside any sensible range. The question to ask is whether this format's reader writes what it claims to read. I'll tell readers apart by getFormatName. Against the WAV and AIFF names, I accept exactly 8, 16, 24 and 32 bits, which also rejects the huge corrupt sizes the old check was there for. FLAC, Ogg Vorbis and MP3 decode whatever their streams hold, so those pass on their own name. Any other reader is refused by default, so a new format can't slip in unchecked. I take the names from the format classes themselves rather than hard-coding strings. Separately, I clear the buffer when sizing it. Then anything a reader leaves unwritten is silence, never old memory, even if this check misses a case.

The header comment that lists the causes of "Unsupported or unreadable file" should now mention a sample size its reader cannot decode. The old AIFF-only test helper can be replaced by a shared helper that rewrites the claimed sample size in either WAV or AIFF bytes.

Decoder tests should cover 12-in-16 and 20-in-24 for both WAV and AIFF being unreadable, loaded both from a file and from memory. They should also check that 16-bit, 24-bit and 32-bit float still load. A processor-level test should dirty the loader thread's heap with different fills, load the same file into a fresh instance each time, and confirm three things: the 12-bit file reports the error and falls back to the built-in sound, the 16-bit file loads, and both render byte-identically across runs.